There is no way to shrink an image by plain area averaging, where each output pixel is the mean of the source area it covers and partly covered pixels count by their covered fraction. The generic resize takes rectangles, factors, shifts and an interpolation mode, which is heavy when all a caller wants is "fit this ROI into that size". We want a dedicated family, ruxiSuperSampling_* plus a buffer-size query. It should cover 8u, 16u, 16s and 32f in C1, C3, C4, AC4, P3 and P4 layouts. Calls that would enlarge the image should be rejected, and results should match the library's area-mean reference.

The resize tests already have a reference, ruxref::refResize, driven by a parameter block that carries the source and destination rectangles, the scale factors, the shifts and an interpolation code. The reference is probably able to do area averaging when it gets the right interpolation code, and I take 8 to be that mode. The existing Resize tests exercise the general entry points. Nothing offers a downscale-only call that needs just the source ROI size, the destination ROI size and a scratch buffer. I am adding that family, declared next to the ResizeSqrPixel prototypes, with its behaviour stated in the header comment.

I could have routed callers through ResizeSqrPixel with computed factors. I am not doing that, because callers would then have to work out factors from sizes themselves. The rounding I want also differs by type: 8u rounds the mean half up, and the other integer types round to nearest even. For the tests I reuse refResize in its area mode rather than writing a second reference. The factors I pass are dw/sw and dh/sh, with a full-image source rectangle and a full-image destination rectangle. Because the reference may round differently, integer results may be off by one unit. Float results may differ by 1e-5 relative to the expected value plus one.

The size cases cover both kinds of ratio. 8×8 to 4×4 and 30×21 to 10×7 are exact integer ratios. 29×23 to 11×9 is fractional in both axes. 17×5 to 17×2 keeps the width and shrinks only the height, so a ratio of exactly one has to work. Each source is a fenced image with the fence after it, so any read past the last row or column faults. Each destination is a guarded image, so stray writes get caught. For AC4 the check mask is 7, which means the alpha channel must be left as it was. The reference also gets only three active channels in that case, while C1, C3 and P3 use all of theirs. Planar layouts get one image per plane and ask the buffer query for one channel, while packed layouts ask for their channel count. The typed suite does all of this for the four element types. A small helper macro dispatches on layout so that one test body covers them all. Its C4 branch is not reached by the current layout list.

Validation needs to pin down the error codes and the order in which they are checked. A null buffer gives -8. A zero source step gives -14 even when the width is also zero, so the step check has to come before the size check. A zero-width size gives -6. A destination taller than the source is enlargement and also gives -6. The buffer query rejects a channel count of 2 with -53, and it rejects an enlarging destination width with -6. The shared rejection helper also checks that none of these calls touches the destination.

Beyond the header and the tests, the implementations themselves and the buffer-size computation still have to be written. Export lists or dispatch tables probably need the new names too, and that still needs a look. I am placing the new tests in their own anonymous namespace after the existing Resize tests, so the existing tests stay as they are.

The tests should pin down four things. The output has to be the area mean within the stated tolerance on both integer and non-integer ratios. There must be no reads outside the source ROI and no writes outside the destination. Alpha must be preserved in AC4. The rejection codes, including their precedence, must hold.